Collision levels exported by other tools do not load properly. A PLY file keeps its single mesh on the scene root, which has no child, and the collision loader probably does not handle that case. A file that contains only lines, with no triangles, gets past loading and fails later during cooking with "TM COOKING FAILED", which does not name the bad file. Root-only meshes should become walkable ground. Line-only files should fail at load with the usual mesh load message that names the file.

The existing collision test already states the rule: the first child's stored vertices count, and moving that child moves the ground. The render-side loader had a matching restriction. Its import tests listed a PLY with the mesh on the root among the "not one drawable mesh" files, with a note that the root has no child to place it. The render loader is now dropping that restriction. It accepts missing normals and texture coordinates and meshes on a childless root, and it checks faces through a shared triangle check that returns a reason. The collision loader probably has to follow: when the root has no child, take the root's own mesh with the root's transform.

For line-only input, the test currently expects loadCollisionMesh to accept lines.obj and only the physics cooker to give up. I would rather reject non-triangle faces while loading, with the same "FEHLER BEIM LADEN DER MESH" plus folder and name message used for garbage or mesh-less files. That moves lines.obj into that loop. I still need to check whether the collision path reuses the same triangle check or needs its own. The direct cookCollisionMesh case, with an index equal to vertexCount, should keep ending in "TM COOKING FAILED".

The test should pin down the result through gameplay, not internals. An ascii PLY with one triangle spanning -20..20 at height 4 is cooked via cookLevel, and standingHeight at the origin should come out at 4 within 1e-3. The lines.obj check moves into the load-failure loop and expects the exact load message.